The diagram setup code and the main window both reach straight into the data object's layout and pens, and each repeats its own copy of the window-mode preparation: defaults, mode, pens for single or combi windows, layout from the settings table. Axis scaling is also mixed into the drawing layout. Settings should reach the diagram through one shared path, with scaling owned by the data, so the command-line setup and the GUI cannot drift apart.

Right now TDiagramSetup::Load pulls a TVqrDataObjectNew reference from rec_ and passes *d.GetLayout() to TakeAxisScaling and TakeDiagramLayout, and *d.GetPrintOptions() to TakePrinterSettings, on the settings table. OpenWindow calls SetDefaults(true, true, false) and SetWindowMode(mode), then picks TakeCombiPens1 for mode 18, TakeCombiPens2 for 19, or TakeSinglePens with a curve count of 1, and finally TakeDiagramLayout. TQXMainForm::OpenDiagramWindow has almost the same sequence written out by hand. The table methods tie the settings to the data object's layout, and scaling (MaxHour, UserFactor) sits in that layout even though it belongs to the data. I move the transfers into free functions in chart/diagramsettings.h. PrepareWindowMode covers the whole window-mode step and returns the curve count. TakeDiagramSettings works on a diagram object, and TakePrinterSettings works on the diagram's print options. Scaling comes from the data's own Scaling member, so the table's TakeAxisScaling can keep taking it directly.

Here Load sends scaling to rec_.Data().Scaling before loading. After a successful load it applies the diagram settings and the print options from diagram_, so the class needs a diagram_ member built on the data; I still need to check where that is constructed. The settings tests move to the free functions and to TAxisScaling. They should check that MaxHour 72 and UserFactor 0.5 end up in data.Scaling, that the layout fields still follow the transfer rules, and that combi pens still return the visible-channel count.